The test helper that fires a hook when a copy reaches a chosen root breaks once file operations stop taking full paths and address entries as a name within an open folder. It needs to keep spotting the root under the new interface, so the copy-root tests still run.

CopyRootOperations derives from FakeFileOperations. It overrides makeDirectory and copyFile, hands the destination path to reachRoot so atCopyRoot can fire, and then calls the base. The base interface is moving to makeDirectoryAt and copyFileAt. These take an EntryAt, which is a folder descriptor plus a name. The old overrides would no longer override anything, so, being marked override, they would no longer compile. I could rebuild a path from the descriptor. But EntryAt already carries top and below only for messages and tests, and path() joins them as top/below/name, or gives just the name when there is no top. So reachRoot takes at.path() for a directory and to.path() for a copy, and the call goes on to the matching base method.

One edge case: an EntryAt with an empty top yields only the name. reachRoot's matching probably needs a look to be sure it still recognises the root in that form. A test should pin down that atCopyRoot still fires exactly when the copy makes the root folder or copies the root file.